The whole-report page test checks that pages print cleanly, that breaks follow the page rules, and that the RTF sets cell sizes and puts nothing empty before a break. It still lets a lot through. Texts in ruled tables can crowd the rules beside them. The RTF does not tell a word processor what the layout keeps together, so a word processor can break headings, blocks, rows and tables where the report does not. The test should catch these, along with the fuller block and closing-line rules for page breaks.

Right now the test for every page of the whole report collects ReportFaults and PageBreakFaults. It then converts the document to RTF inline and adds each RtfBreakFaults result with an "RTF: " prefix. Nothing checks that a text in a ruled table stands clear of its rules, and nothing checks that the RTF carries keep marks. That second gap matters because a word processor re-breaks pages by itself. Without \keepn, \keep, \trkeep and \trhdr it will split a heading from its lines, or a short block from itself, even when our own layout keeps them together.

The checks themselves live in the shared headers. I'll include cell_rule_checks.h and append CellRuleFaults(*doc, measurer) the same way PageBreakFaults is appended. I'll build the RTF string once and pass it to both RtfBreakFaults and RtfKeepFaults. RtfKeepFaults also takes the laid-out doc, because it has to know which blocks the layout keeps together before it can say which marks the RTF owes. Prefixing its faults with "RTF: " keeps the failure list readable, and the listing still stops at the first 40.

The header comment at the top of the file has to describe what the test now demands. That means blocks of up to eight lines kept whole, and longer ones breaking with two lines before the break and three after. It also means the closing lines of a table staying with it, no line pushed off a page it fits on without a rule that takes it, the 2-point clearance from rules, and the RTF keep marks. The new cell clearance probably shifts column widths in other reports' expectations, so those tests need updating too. Running this over every parameter of ReportPages is the real pin: any report whose RTF lacks a keep mark, or whose cell text touches a rule, should fail here.